The conversion tests only exercise whichever kernels the test machine picks. On a processor with SSSE3 the plain kernels never run, and elsewhere the sixteen-byte ones never run. The random texts also rarely feed those sixteen-byte kernels whole ASCII blocks with separators in them. Most texts are at most twelve pieces long, and the long ones are full of high bytes, which end the fast path early. I want both kernel paths checked against the reference definitions on the same machine. I also want generated inputs that actually reach the block code, including the block-edge cases for long texts.

Today the `Generated` fixture builds texts from a fixed alphabet of pieces. It picks each piece uniformly, sometimes starts with a "{", and draws a length up to `max_length`. `ConversionsAgreeWithTheirDefinitions` runs 20000 rounds. Rounds below 19000 use a maximum of 12 pieces and the rest use 400. Each result is compared against the `reference` functions. `LongTexts.BlockEdgesChangeNothing` is a plain `TEST`. It builds texts of length around 1 << 14, three either side, with awkward tails on the edge. Neither test controls which kernel implementation runs, so they cover only the one the processor selects.

There are two gaps. The first is dispatch: the kernels are chosen by processor capability. The new `UsePlainKernels` in the kernels header forces the plain versions "from now on", and it exists so that tests on an SSSE3 machine can check both paths. The second is input shape. By its comment, `FilterAscii` stops at the first sixteen-byte block holding a byte of 0x80 or above. It also stops when fewer than sixteen bytes remain. Short texts barely fill a block, and long uniform texts hit a high byte almost immediately. So the vectorised loop sees few full blocks with separators in them.

For dispatch I am making a value-parameterised fixture, `GeneratedBothKernels`, that derives from `Generated`. Its `SetUp` calls `kernels::UsePlainKernels(GetParam())`, and its `TearDown` always restores `false`, so later tests go back to processor selection. One named instantiation with two parameter names, "Processor" and "Plain", makes failures say which path broke. I am using a parameter rather than a loop inside each test because the switch is global state. SetUp/TearDown scopes it cleanly, and the reruns cost nothing extra to write. `LongTextsAgreeAcrossBlockEdges` moves into this fixture too, since block edges are exactly where the two paths could differ.

For input shape, `RandomText` gets an optional `long_ascii_runs` flag. When the flag is set, most picks come from the first eighteen alphabet entries, which are all ASCII. About one pick in 40 still comes from the full alphabet, so high bytes and lead bytes occasionally land inside or at the end of a run. The main test now switches to long texts at round 15000 rather than 19000, and half of those long rounds use the ASCII-heavy mode. The short, uniform cases stay unchanged. The default argument keeps other callers, such as `RandomByteListsReadBack`, unchanged.

The test file needs "engine/kernels.h" for the switch. It still needs checking that every kernel actually consults the plain flag, and that the flag is plain global state a test can set. What the tests should pin down is that every conversion gives the same result as the reference under both settings. That has to hold for texts made of many full ASCII blocks with separators and occasional high bytes, and for texts whose odd pieces sit on each block edge.